A provider that hands over rows as ready-made values, such as the remote application server's, currently has every row converted value by value into its fields before it is stored, even though nearly all such rows already hold exactly the types their fields use. That costs time on every fetched row. I want those rows stored as they come. Rows whose values differ from their fields in type, scale or range must still be converted, or refused when they don't fit, exactly as today. There should also be tests that pin this behaviour down.

Today `DataSet::fetchValues` always builds a fresh `QVector<QVariant>` the size of the field list. It looks up each field's result column through `m_columnOf` and converts that column's value into the field's own representation before encoding the row. For a provider like the remote one, the server already sends ints for integer columns, `Decimal` values at the column's scale, and `QString` for text. The conversion then hands back what it was given, but we still pay for the allocation and the per-value work on every row.

My plan is a fast path in `RowLayout` called `encodeUnconverted`. It walks the slots and checks that each non-null value already has its field's own type and range. If every value passes, it builds the row directly. If any one fails, it returns nullptr. `fetchValues` tries this first and falls back to the existing field-by-field conversion when it gets nullptr. I considered two simpler options. Trusting the provider outright would break declared fields whose type or scale differs from the column's. Keeping the conversion for everything is simply the cost I want to avoid. The fallback means I don't have to duplicate the conversion's rounding or error handling.

The checks have to be strict enough that the fast path never stores something the conversion would have changed or rejected. SmallInt needs an int within -32768..32767. Integer needs exactly an int. LargeInt accepts a longlong or an int. Float needs a finite double. Numeric needs a `Decimal` whose scale equals the slot's. Date and Time values must be valid. Text must be a `QString` that fits ISO8859_1. Anything else goes down the conversion path. There, a decimal of scale 4 in a scale-2 field should round, a double should become a `Decimal`, and a `QDateTime` should become its `QDate`. Values that cannot fit should be refused, which probably raises `DataSetError` from `open()`, but I still need to confirm that against the conversion code.

Some edge cases need care. A NULL arrives as an invalid or null `QVariant`, and a column index of -1 or past the end of the row also means NULL. Both should leave the NULL bit set, not trip the type checks. An int accepted for a LargeInt field is stored as a 64-bit value, so reading it back should give a `qlonglong`. Bytes containing a zero must keep their full length. Text with accents inside Latin-1 must pass unchanged, while a character like Ω must not slip through the fast path.

This is a test file, so the job here is a data-driven test. A small in-file provider describes and fetches one row: K as an Integer and V as a column whose type and scale come from the data. The test can optionally declare K plus a V field of the type the data gives, with scale 2. For each row of data the test either expects `open()` to throw `DataSetError` and leave the set inactive, or it opens the set and checks three things: one record, K equal to 1, and V equal to the expected value. Decimals are compared through `Decimal` itself, and NULL is checked with `isNull`.

The data rows should cover both paths from the outside. The fast path is covered by a plain integer, a NULL, an int into LargeInt, a decimal at the column's own scale, accented text, and bytes. The conversion path is covered by a scale-4 decimal rounded to scale 2, a double into Numeric, and a timestamp into a Date. Refusals are covered by 40000 in a SmallInt, a value past 2^32 into an Integer field, NaN, and text beyond ISO8859_1.